When two renders write into the same folder, one render's cleanup of leftover temporary files can delete the files of another render that is still running. This happens especially when the other render is in a container with a separate PID namespace, where process ids are meaningless across the boundary. A running render's in-progress outputs must be left alone until it finishes, so that it still completes whole.

Both sinks, the picture/sequence writer and the muxing video writer, call CheckDestination on the first file they will write and then start writing hidden temporary files. Nothing marks those files as belonging to a live render in a way that another render can trust. Process ids cannot do this across PID namespaces, because a render in a container cannot see our processes and may reuse our ids. So the sweep of a shared folder can wrongly treat live temporaries as abandoned. What is needed is a lock that the kernel ties to the holder. It should probably be an flock-style lock on a hidden ".lock" file beside the output, which the sweep checks before deleting anything.

In each constructor I take the lock with `lock_.emplace(output_.path)` right after the destination check, before any file exists. Member order is what matters. Members are destroyed in reverse declaration order, so `lock_` is declared before the sequence state in the picture sink, and before `pending_` and the muxer in the video sink. That way it is released only after the temporary files have been renamed or removed. The `std::optional<PartialLock>` lets it be emplaced after the check rather than in the initializer list.

A SIGKILLed render leaves its lock file behind next to the partials. The sweep has to treat an unheld lock as stale and remove it. The tests should cover two things. First, after a kill, only ".partial" and ".lock" names remain, and the next render clears them. Second, a render started under `unshare --pid` leaves a stopped render's files intact, and that stopped render still finishes.